This file no longer matches the project's formatting style, so every formatter run rewrites it and real edits get buried in whitespace noise. The using-declarations for cast, dyn_cast and isa sit apart at the end instead of in the sorted block. Short free functions are squeezed onto one line. Class opening braces share a line with the class name. One condition is split across two lines even though it fits. I want the file to read as the formatter writes it, with no change in behaviour, so later reviews show only real changes.

Right now the file opens with a block of using-declarations from the dart namespace. The capitalised names come in order, and cast, dyn_cast and isa trail at the end. That is byte order, where lowercase sorts after uppercase. The small free helpers isNeverConst, isKnownConst, operatorOf and isKnownConstConstructor each sit on a single line with their body. Repairs opens its brace on the class line. Inside Repairs, the test that collects const ancestors with constKeyword breaks its condition over two lines, although the joined line stays within the column limit.

The cause is a mismatch with the style the formatter now applies. That style probably comes from an updated configuration, and the neighbouring header and tests move the same way. It sorts using-declarations without regard to case, so the three lowercase names fall into place among the others. It puts free function bodies on their own lines and class and struct braces on a new line. It joins lines that fit within the limit.

I'll run the formatter over the file rather than edit by hand. That is the only way to make sure the next run is a no-op. The rule for short functions seems to apply only to free functions. Inline members in class bodies, such as layout() in the edit-context header, stay on one line, so I won't expand those by hand. The lambda passed in allArguments stays as it is too. Nothing about logic, names or the order of definitions changes. That matters because the sets behind neverConstSet and knownConstCtors, and everything fixConst does, must behave exactly as before.

The same restyling reaches the edit-context source and header and the const-repair tests. Their struct braces, empty constructor bodies and wrapped arguments get the same treatment, but not all of it is formatting: the edit-context files also gain a node lookup. In the tests, the comment alignment in the known-constructors table changes, but the rows and expectations stay as they are. The existing const-repair suites should pass with no expectation touched, since the repaired text is unchanged. A formatter check over the file should then report nothing to change.